The tests that check vectorised row operations against their scalar routines are too lenient with float output. Wherever both frames hold a NaN they count it as a match, whatever its bits. So a vector path that writes a different NaN, keeps an input payload or flips the sign goes unnoticed. Every NaN a float row writes should now be one canonical NaN, and the tests should require exact bits from the two paths. They should also cover NaNs with payloads, one of them signalling, and tables that hold non-finite or overflowing values.

Today `sameFrames` compares the two buffers byte by byte. In float frames, when a four-byte value differs, it reads both values as floats. If `std::isnan` holds for both, it skips the mismatch and moves on. The shaper test's `sameBytes` does the same thing another way: it first copies the scalar NaN over the vector one wherever both are NaN, then compares bytes. Both checks accept any NaN for any NaN, so sign and payload differences between paths are invisible.

The row routines are meant to emit one canonical NaN, so I want the check to be strict. I drop the NaN escape from `sameFrames` and fix the header comment at the top of the file to say so. In the other test, `sameBytes` loses its `view` and `floats` parameters, since it no longer needs to find the float channels, and its callers stop computing `floats` and `written`. I could keep an option that tolerates NaN differences, but that leaves the weaker check one flag away, and the point is that nothing should need it.

A NaN can no longer be waved through, so the failure report should make the bit difference plain. Printing a NaN as a float shows only "nan", so the message now gives both values as floats and also their bits as fixed-width hex. I build the hex with `snprintf`, because mixing `std::hex` and `std::dec` on the stream was fiddly.

The inputs also need to reach the cases where paths could differ. In `awkwardFloats` I add a quiet NaN with a payload (0x7FC12345) and a negative signalling one (0xFF800001), right after the plain NaNs. The shaper test's odd values gain 0xFFC12345. Readers no longer produce tables with NaN or infinities, but a stored record might still hold them. So the special-values test gets a fourth cube, `nonFinite`, seeded from `testCube(3, 79u, false)`, with every fifth entry replaced from the first 14 awkward values. Those cover NaN with payloads, both infinities and, probably, the largest floats, whose interpolation sums overflow. The index `(i / 5) % 14` assumes the list has at least 14 entries. With the two additions it does, but the count is worth checking whenever the list is edited.

This needs `<bit>` for `std::bit_cast` and `<cstdio>` for `snprintf`. What the tests must pin down is that scalar and vector output is byte-identical, NaN bits included, for every order, domain and width. That must hold both when NaNs come in through pixels and when they come from the table itself. If a vector path passes a payload or sign through where the scalar path canonicalises, the new inputs should make that fail with both bit patterns in the report.